The keyboard and accessibility tests for the wizard have grown large and overlapping. Several cases check the same thing twice: a separate empty-list focus test repeats what the tab walk already passes through, and the number-box tooltip test duplicates the accessible-name table. The activation-key matrix runs every key over every link, and the option-group test re-checks arrow-key behaviour the toolkit already provides. The suite should be trimmed to one clear check per behaviour, with fewer rows, while keeping the guarantees that matter: tab order, a visible focus frame, links acting once per key, and controls describing themselves.

The tab-order test walks each page with Tab and already checks that link frames leave their text clear. A separate test, empty_list_shows_its_focus, then opens the Pictures page, tabs into lstFiles and compares its grab against a plain one. The tab walk already lands on lstFiles, so I will do the check there. When the focused widget is a FocusListView, I verify that showsFocusFrame() is true, since the list is empty and nothing else would show focus. I also compare the grabbed pixel at (0, 9) with the palette's Highlight colour. That is stricter than "the image changed". I read the highlight once from the window's palette at the start and reuse it for the later left-edge comparison, which used to ask the shown widget's palette. The standalone test can then go. The Thumbnails row of the tab walk duplicates ground the option-group test covers, so I drop it.

The option-group test currently tabs in, presses Space, checks the radio button, then presses Right and checks which one follows. The arrow movement between exclusive radio buttons is probably the toolkit's own behaviour, not something the wizard builds. What the wizard does own is where Tab lands in the group. So the test keeps only that landing check, and the "right" column goes away. The rows shrink to six cases: the default at start in the two alignment groups, and a clicked choice in four groups. The "Bottom clicked" row only repeated the second group with a click. Each row name becomes the button it lands on, and those names are unique across the rows. I reword the comment so it states that Tab lands on the chosen option, however it was chosen, so that Space keeps the choice.

The activation-key matrix multiplies eight links by four keys. The keys are what matter, so four links covering different pages and kinds are enough: an icon (Image4(2)), two pgpref links, and labGetFile(1). I write the four key rows inline per link rather than through a small struct table, which is easier to read at this size. The keypad Enter row still carries KeypadModifier. The link-frame data elsewhere is cut down the same way.

The number-box test checks each box's tooltip and its accessible description against the same text. That overlaps the accessible-names table, which already has a txtSize(2) row. I move the other seven boxes into that table, each with a name and a description. In the shared test I add a tooltip check: for any control that is a QLineEdit, its toolTip() must equal the description. This now also asserts each box's accessible name, such as "Cell spacing" or "Border size". I need to confirm those names match what the boxes expose.

There is an edge case here. The tooltip check applies to every QLineEdit in the table, not only the number boxes. txtTitle is probably a line edit. Its description is "The title of the modern page; the classic page keeps its own", so I need to check that its tooltip carries the same text. If not, either the tooltip or the condition has to change. The same check applies to any other line-edit row in the table.

Related files shrink in step. The title-at-Fin test folds into the output-page title test. The added-controls-overlap test goes away, and some redundant assertions come out of the modern-page flow. After this, the suite should still pin down the tab order per page, a highlighted focus frame on an empty list, the landing option for each group, a single action per activation key, and the tooltip and description agreeing for every number box.